When a Cantonese word could have been rendered as more than one Mandarin word, the --explain output shows only the one that was picked. The rewrite record should also list every Mandarin the word has, so a reader can see what the choice was made from and check it.

Today the --explain JSON writes each rewrite's text, offset, length, translation, line and entry, plus "rule" when a rule did it. The Rewrite struct carries no alternatives, and report_rewrites never consults the model, so the other senses are lost. I want a "senses" array on the rewrite. I will only write it when the vector is non-empty, because single-sense words would otherwise get noise. A sense of one adds nothing beyond "translation". I also need to extend the --explain help text to describe the field. The help text names the senses as every Mandarin the word has, where it has more than one.

The senses themselves get filled in the translator. That means Part needs its lexicon index, and report_rewrites needs the Model. The senses are the base entry's Mandarin and then each rule's, with duplicates dropped and in file order. Negator rules should get no senses. Tests should pin several cases: a word with an entry and a differing rule lists both in order, and a word whose rule repeats the entry's Mandarin gets no "senses" key. A plain entry-only word gets no "senses" key either.